In the single-player replay list, the theoretical-best figures are derived from the best sectors across the listed laps. When I remove laps from the list, those figures are not refreshed. If a removed lap held a best sector, the list keeps showing a best that no remaining lap supports. After rows are removed, the bests should match the laps that are left.

ListRebuildController::removeSprRows removes the given rows from m_sprList.rows, updates the replay counts and emits sprListRebuilt. Nothing recomputes the per-row theoretical bests. The builder now calls SprTheoreticalBests::fill on the full list once it has read every record, so those values come from the whole set of laps. Dropping a lap that held the best sector for its car, track and split count leaves stale bests on its siblings. Recomputing only the rows that share the removed lap's key would be tighter, but it means tracking keys through the removal. Calling fill on the whole remaining list is simpler and matches what the builder does.

The fill call has to run before sprListRebuilt is emitted so that views redraw with the new values. I'm placing it right after removeRows and before updateReplayCounts. A test should remove the lap that holds a best sector and check that the other laps with the same key now show bests taken from the laps that remain. It should also cover removing every lap of one key and removing a lap that held no best, so that nothing changes in that case. Any other path that changes the rows probably needs the same call, and that still needs checking.